The main window forgets where it was: every start centres it at a default size, and nothing keeps it on the screens that exist now. The tool bar's "float panel" button toggles but changes nothing, so the views cannot get the whole window with the panels sliding in on demand. Under many desktop themes the tool bar pictures come out pale grey whether enabled or not. Wanted: the window reopens where it was left, or its pre-maximise place if maximised, always fitted to a real screen. Float mode should actually work, and the pictures should be coloured.

Right now InitMainForm resizes the window to a size built from the panels, at least kClientWidth by kClientHeight, and moves it to the centre of the primary screen. ReadWindowValues brings back the maximised flag, the pages, the home page and the list width, but no position or size, because WindowValues has no fields for them. I am adding Left, Top, Width and Height to WindowValues and to the settings store's read and write. CurrentWindowValues fills them from normalGeometry(), not geometry(). That way a maximised window saves the place it returns to, and the stored Maximized flag still maximises it on the next start.

A stored place cannot be trusted as it is. A monitor may be gone, or the stored size may be larger than the current screen. So everything goes through one PlaceWindow routine. It finds the screen under the centre of the wanted rectangle, falls back to the primary screen, and calls setGeometry directly only if there is no screen at all. The fitting itself goes into a small pure FitToScreen function on plain boxes so it can be tested without widgets. The catch is the window frame. Stored values describe the client area, but the frame also has to fit, and the frame margins come from the gap between frameGeometry() and geometry(), which are only real once the window is shown. So I place the window when the settings are read and again in showEvent on the first showing, unless it is maximised. The first start uses the same path: I build the old default rectangle, centre it on the primary screen and pass it through PlaceWindow, rather than keeping a separate move.

Floating panels are the larger part. FloatPanel is checkable, but today nothing listens to it beyond ReadWindowValues checking it. I keep the decisions in a FloatingPanels model: when to float, where each panel goes, and whether the timer should run. The form only measures widgets and applies boxes. FloatLayout saves the splitter sizes and reparents PanelList and PanelALL into the central widget, then hides the splitter. It takes PanelToolStyle out of its layout and moves TABPANEL into PanelALL, then leaves a kBand margin to the left, above and to the right of the views where the pointer brings the panels in. Panels that slide over the views need autoFillBackground, or the views show through. DockLayout reverses all of this in the same order: PanelToolStyle goes back to index 0, TABPANEL goes back into lower_ with AlignTop, and the stored splitter sizes are restored. I keep a lower_ member because that container was a local until now.

The pointer reaches me in two ways. Mouse moves and resizes of PanelALL arrive through eventFilter when floating, which needs mouse tracking on PanelALL; I still need to check that the filter is installed on that widget. A slid-in panel covers PanelALL, so PanelALL stops getting moves once the pointer is over it. For that, a 600 ms TimerFloat polls QCursor::pos() and the model decides when to hide the panels again. PlaceFloatingPanels starts or stops the timer as the model asks.

Starting already floated is an edge case. ReadWindowValues now calls FloatPanelExecute instead of only checking the action, before the splitter has been laid out. So showEvent has to set dockedSizes_ from the window width and the saved list width, size PanelList and place the panels, and not call setSizes on a hidden splitter. I also expose the FloatPanel tool button as ToolButtonFullView so tests can reach it.

On the pictures: QIcon::fromTheme often returns art that draws every state in the same grey. I am dropping the theme names and always loading our own SVGs, which Qt greys when disabled. Tests should cover a stored place inside the screen staying exact, an oversized one becoming the free area, an off-screen one moved to the left edge, a maximised window saving its earlier rectangle, the first start being centred, and tool bar pictures having clearly coloured pixels.